The low-level helpers for profile (INI) files, the Windows-1252 text conversion and file access are spread across several small namespaces, such as vm::ini, vm::ansi, vm::fs and sys. Callers have to know which tiny namespace each helper lives in, and generic names like decode and encode say nothing about what they convert. These operating-system-facing services should live together in one platform layer, with names that read clearly at the call site. Mailbox code should sit in its own namespace as well. Behaviour must not change. This matters for readability and for keeping platform concerns separated from application logic.

Right now the profile-string file sits in vm::ini. It reaches into vm::ansi for decode and encode, and into vm::fs for readFile and replaceFileAtomically. getPrivateProfileString reads the whole file, finds the trimmed section and key, unquotes the value and decodes it from ANSI. writePrivateProfileString builds the new bytes through withValue and replaces the file atomically. sameName falls back to an ANSI decode with a case-insensitive compare when either side has a non-ASCII character. None of that logic is wrong. The problem is only where things live: four namespaces for what is really one layer, and bare names like ansi::decode that lose meaning once the prefix is gone.

I want to fold these into a single vm::platform namespace. The ANSI helpers become decodeAnsi and encodeAnsi, because plain decode inside platform would be ambiguous. splitLines keeps its name. I could have kept the namespaces and added aliases, but that leaves two spellings and hides where things live. Moving everything outright is cleaner.

In this file the change means three things. The enclosing namespace becomes vm::platform. The ansi:: calls become platform::decodeAnsi and platform::encodeAnsi. The fs:: calls become platform::readFile and platform::replaceFileAtomically. The qualification with platform:: is redundant inside the namespace, but it keeps the call sites explicit and grep-friendly. Other identifiers here, like raiseError, err::PermissionDenied, ignoreErrors, fileState and folderWritable, still resolve unqualified, so they probably already sit in, or are moving to, vm::platform. That needs a look before building. The ANSI header and source change in step, and so do readFile and replaceFileAtomically.

Callers change too. The mailbox code moves from plain vm into vm::mailbox, and it now has to qualify platform::raiseError, platform::err, platform::roundHalfEven and the ANSI calls. Tests and benchmarks need the new spellings; the benchmark also picks up platform::MailMessage and composeMime. Any remaining callers of ini::getPrivateProfileString or writePrivateProfileString must be found and renamed. No behaviour should change, so the existing tests are enough once updated. The ANSI round-trip over all 256 bytes, the euro and trademark mappings, and the '?' fallback for characters outside the code page should still pass. Profile tests should still cover non-ASCII section names, file creation with CR LF endings, and the rule that an unchanged file is not rewritten.